The course commands' parsing of a --days or --types list (weekday names, or day-type numbers from 0, separated by commas) sits in an anonymous helper that only this file's add-course and remove-course sheets can reach. New commands are coming, such as course export and import, and they need to read the same kind of list. They should parse it the same way and fail with the same messages, so the rules live in one place.

Today `chosenPositions` in this file's anonymous namespace takes the `CommandLine` and an option name. It reads the option's value and splits it on commas, skipping empty items. For "days" it maps each item through `CliDates::parseWeekday`. Otherwise it accepts non-negative integers and fails with "--types takes day types from 0, not …". An empty result fails with "--%1 names no day". Both `fillAddCourseSheet` and `fillRemoveCourseSheet` call it, after `dayOption` has already picked which option applies.

The helper only needs the raw string and the option name, not the whole command line. So I move the body unchanged into the `CliDates` namespace as `parseDayList(list, option)`, next to `parseWeekday` where other date parsing already lives. Callers pass `line.value(*option)`. Taking a plain string means a command can feed in text from anywhere, not just a `CommandLine`. I keep the option-name switch rather than splitting it into two functions, because the error messages embed the option name and the callers already hold it as a string.

The behaviour has to stay identical. That covers the case-insensitive weekday names, trimmed integers, the rejection of negatives and non-numbers, and the "names no day" error for an empty or all-commas list. A test of `parseDayList` should pin down each of those error texts, mixed inputs like "mon,,wed", and that any option other than "days" is parsed as types. The existing add-course and remove-course command tests should pass untouched.